The sequence-nesting limit on DICOM header reading is written down twice, as 64 in the reading code and again as 64 in its tests. If someone edits one copy, the tests quietly check the wrong bound. The limit should have a single source that both the reader and the tests follow.

Right now one source file has `kMaxSequenceNesting = 64`, a `size_t` in an anonymous namespace inside `dravlin::dicom::detail`, so nothing outside that file can see it. The test file keeps its own `constexpr int kMaxNesting = 64`, commented as the walk's bound as the refusals name it. Nothing ties the two together, so the tests can drift from the code they check. The fix is to move the constant into the internal detail header that the library sources already share. I'll make it `inline constexpr`, which avoids multiple-definition problems across translation units. I'll keep the existing comment explaining that real data sets go only a few levels deep and that DCMTK's read at this depth takes a few dozen kilobytes of stack. I also need to add `<cstddef>` for `size_t`.

The constant is shared rather than passed in as configuration. The limit is a fixed guard on stack use, not a tunable. The tests keep an `int` because they compare against ints, so `kMaxNesting` becomes a `static_cast` of the detail constant. The nesting tests should still pin down the exact boundary: depth at the limit is accepted, and one level deeper is refused. Those tests now follow the shared value.